When a knob or slide gauge shows its scale and the range has wide numbers, such as 0 to 1400 or -2000 to 2000, the labels are drawn badly. On a knob, long labels at the sides run into the dial's rim or get cut off at the control's edge. On a slide, the labels to the right of the bar are cut off at the right edge. Every scale label should stay whole inside the gauge and keep a small, even gap from the knob's rim whatever its width. Without that, the scale is unreadable at exactly the ranges users pick most often.

In PaintKnob the dial radius comes from the smaller side of the dial area, minus one font height and a small margin when the scale is shown. That margin only pays for label height. Each label is centred on a point at radius plus half a font height plus 4 along its tick. Near the top that is fine because the box's vertical half-extent is what faces the rim. At the left and right sides, though, half the label's width faces the rim. A label like "-2000" is much wider than half a line height, so its inner edge overlaps the rim and its outer edge can run past the control. PaintSlide has the same kind of problem: barL sits at a fixed fraction of the width, and nothing checks that labels right of their ticks fit before r.right().

I see two things to fix on the knob. First, the dial has to shrink so the widest label fits beside it horizontally. I'll work out the widest label from the same ScaleValues call the ticks use, with the same pixel length (radius times 1.5π) and spacing of 30, and measure each label with horizontalAdvance. That becomes a small helper, because the slide needs it too, with its own length and a spacing of 25. Then I cap the radius at half the dial width minus the widest label, a fixed label gap and a pixel, and keep the existing 4 px floor. The widest label is computed from the pre-shrink radius, so in principle a smaller radius could choose different ticks. But fewer pixels give the same or fewer, usually narrower, labels, so using the larger radius gives a safe upper bound. The decimals variable is also declared before the scale block instead of next to the ticks call.

Second, I'll place each label so its nearest point keeps the gap from the rim, whatever its width. For an axis-aligned box centred on a ray at angle θ, the half extent along the ray is |cos θ|·w/2 + |sin θ|·h/2. That's exact enough for a rectangle's support in that direction, so I'll place the centre at radius + gap + extent. A constant offset tuned for wide labels would push narrow labels too far out at the top. The per-angle extent keeps the gap the same all the way round. I'll name the gap as a constant of 4, the value the old offset already used.

For the slide, I keep the current bar position unless the labels would be cut. Then I move it left to right − 7 − widest − barW, and never past r.left() + 1. A very narrow slide with huge labels still clips, but the bar at least stays inside the control. I'm not widening or shrinking barW, because its proportion belongs to the look.

Edge cases: with the scale hidden, nothing changes, since both blocks are guarded by scaleShown and the radius formula already drops the label allowance. The bottom of the 270° dial carries no tick, which a test can use to find the rim. Small ranges like 0 to 10 should look about the same as before.

The test should paint a 140-pixel knob and a 60×200 slide for 0–10, 0–1400 and −2000–2000. It should find the rim by scanning down from the centre and require no dark pixels in a thin annulus just outside the rim. It should also require the first and last pixel columns to stay blank on both gauges, so no label is cut at either side.